Run history is looked up by the name of the button that runs a calculation, and staleness is decided by scanning each calculation's own list of inputs. Calculations are being moved to a shared quantity catalogue with identifiers, so the history should identify a calculation by its identifier. It should also take what each calculation reads from that one source, not from a button name.

Today RunHistory::find, lastRun and stale take a std::string_view button and match entries by record.calculation->button. inputChanged marks an entry stale when the control appears in record.calculation->inputs, found with std::find. That ties the history to UI button names like "Command1" and to a per-calculation inputs list. The rest of the code is moving to the catalogue of QuantityEntry, with CalculationId and a resultTooltips(calculation, lastRun) helper. The old hard-coded "Command1"/"Label6" special case in formulasOf goes away because of that helper. Keeping a button-keyed lookup would force callers to translate back, so I switch the two lookups and find to CalculationId, matching on calculation->id.

For staleness I ask reads(id, control) instead of scanning inputs, so what a calculation reads is defined once. I still need to check that reads covers every control the old inputs listed, including one control that feeds several calculations. The header declarations and the runRecorded caller change with this. A test should show that editing a control stales only the calculations that read it, and that lastRun is null before the first run.